When automatic scanning is on, the specialist can use F7 and F8 to change the scan speed. Today F8 will not make the scan faster than one second per step. Some users need quicker steps, so the lower limit should be a quarter of a second. The speed notice also prints its value with a decimal point ("1.25 secondi"). Italian users expect a comma. Finally, the specialist should be able to reach the configuration screen from the menu bar with the keyboard while the scan is running: F10, the arrows and Enter.

In the input controller the speed is counted in quarter seconds and clamped between VelocitaMinima and VelocitaMassima. The minimum is 4, meaning one second, and a comment ties it to the configuration screen. That is why pressing F8 ten times in the menu test ends at VelocitaScansione 4. I want F8 to go down to 1, a quarter second, while the maximum stays at 60. The other test file expects the same clamping when the stored value is read back. A value of 2 should now be kept and shown as 0,50 seconds, and zero or a negative number should become a quarter second instead of one second. Because the speed can come from stored settings, the clamp on read needs the same new floor, not only the F8 handler.

The notice text is built with a plain decimal point. I plan to format it through QLocale so it gives "1,25" and "0,25". One thing still needs checking: whether the test environment's locale actually produces a comma, or whether an Italian locale has to be set explicitly. Otherwise the expected strings fail on other machines.

For the menu bar, the controller filters events for the whole application. So F10 and the keys sent to an open popup probably get caught as scan input today. I want F10 to open the menu bar and the popup to receive the arrows and Return, while the scan stays where it was and does not switch. The controller should probably leave the key alone whenever a popup or the menu bar is active. A per-key exception list is the alternative, but it would miss keys.

The menu test gets a new name, iTastiDelloSpecialista, because it now covers more than the speed. It should pin down:
- 1,25 seconds after one F7;
- the floor at 1, with the notice reading 0,25, after ten presses of F8;
- VoceCorrente unchanged;
- after F10, the active popup is mnuImposta;
- two Down presses pass "Voce" and land on "Modalità di input", and Return opens FormConfigura.

The test waits with qWaitFor because the form may open asynchronously. The menu entries and the mnuImposta object name have to exist on the form's menu bar, which still needs a look.